The screenshot tool captures the main view, the setup view and the log, but it never shows a playlist download. Add shots of a list of videos sitting under a single download, in English and French. Take them while the group is expanded, again when scrolled to the end, and again when collapsed. That way we can review the grouped layout and its translations like the other views.

Right now the screenshot driver's main runs mainViewShots, setupShots and logShots once for each language. Each of these builds a Shell, stages some state and saves images of the window. None of them stages a grouped download, so the expanded list, its scrolled end and the collapsed header are never captured. I'll add a groupShots step in the same style. It inserts an ordinary ready item ("Northern lights") so the group sits below a normal row. It then calls a staging helper kept in its own header, next to StagedChecker, which fills the manager with a group. Keeping the group fixture in its own file keeps this driver small, and other tools can probably reuse it.

The window needs to be taller, so I resize it to 900 by 960 to show more of the list. For the scrolled shot I call positionViewAtEnd on the downloadList object found by name. I then collapse the group through setGroupExpanded on itemAt(1). That assumes the group head lands at row 1, right after the ready item, which the staging helper has to guarantee; it still needs a check. In main the four calls are joined with a plain &, so every step runs even when an earlier one fails. What to check is that all three images save in both languages and that the collapsed shot really shows the group folded.